The widgets reach the application through the process-wide gZorvinApp pointer and include the full application header, just to set the cursor, use the clipboard, ask whether the app has focus or runs accelerated, and pump a nested loop for modal dialogs. This ties every widget to the concrete app and makes widgets hard to use or test apart from it. Widgets should reach their host through the tree they live in. Also, Dialog::RunUntilAnswered must survive its dialog being closed from inside the wait and still return the answer. When the app shuts down mid-wait, it must return no answer and still close the dialog.

Today Dialog, ButtonWidget, EditWidget, Slider and ListWidget all test gZorvinApp and call into ZorvinAppBase directly, and Widget::ShowHandCursor goes through manager->app. ButtonWidget even reads the public hasFocus field. WidgetManager holds a ZorvinAppBase* and reads app->is3D to choose fast stretch or linear blend. Dialog::RunUntilAnswered loops on gZorvinApp->PumpStep and then calls gZorvinApp->CloseDialog(id), with a comment at the call saying it deletes the dialog. If a button handler closes the dialog during a nested step, the loop goes on touching a freed object.

I want a small widget-side interface, WidgetHost, that WidgetManager holds instead of the app. Widgets get it through Widget::GetHost(), which goes via their manager. ZorvinAppBase then inherits it next to ButtonListener, DialogListener, ResourceHost and FontHost. I could keep the ZorvinAppBase* in the manager and have widgets go through manager->app. That removes the global but still pulls in the app header and its fields, so the interface is the cleaner cut. An interface cannot expose hasFocus or is3D, so the app gains IsAppFocused and IsAccelerated, which return those fields. CloseDialog(int), PumpStep, SetCursorNumber, CopyToClipboard and GetClipboard become overrides, so the compiler catches any signature drift. The other CloseDialog(Dialog*) overload stays a plain virtual beside it, so the name is not hidden. I also update the class comment to say the app is the host the widgets run in.

In RunUntilAnswered, I capture the host before the loop, because closing takes the dialog out of the tree and GetHost would then return null. I hold the dialog against deletion during the steps with a counter, and I map a leftover NoResult to NoAnswer. After that the autoClose close has to be deferred and not immediate. The app's close and deferred-delete path, deferredDeletes and ReleaseDeferredDeletions, still needs a look to confirm it honours the hold. A dialog with no host should return at once.

The test has two cases. First, a listener closes dialog 9 from the Yes click. The wait must still return IdYes, FindDialog(9) must be null, and exactly one deferred delete must wait until release. Second, a Close message arrives while dialog 10 waits with autoClose. The wait must return NoAnswer and the dialog must be gone.